The Zernike term sliders repaint many times a second while they move, and each repaint draws every tick mark line by line, even though the ticks never move. That costs time on every step. Painting should be cheaper, and the sliders must look exactly as they do now at every value, with keyboard focus, and when disabled.

The window header already keeps a ReadoutStyle pointer, owned by the window and handed out through readoutTextStyle() so tests can count its copies. The sliders get no such treatment: their style underneath redraws the tickmarks on every paint. I will add a QProxyStyle that draws the ticks once onto a picture of the slider's background, keyed on everything the ticks depend on except the value. Each paint then copies that picture and lets the base style draw the groove and the handle. A few small header edits go with it: a forward declaration of TickStyle, an owned tickStyle member that starts at nullptr, and a sliderTickStyle() accessor beside the readout one. The constructor sets it only when QStyleFactory can recreate the current style, so the pointer may stay null.

The edge cases are where copying would change pixels. That happens on narrow sliders whose ticks touch the groove, on backgrounds that are not one opaque colour, and with painters that scale or blend. In those cases the proxy falls back to the ordinary drawing. Tests must check that the sliders look exactly like plain sliders across values, focus and the disabled state, and that the copy counter rises. They must also cover both orientations, several widths, every tick position and a gradient background.